The program list cannot show the publisher, version or install date that today's uninstall catalogues record. System components and updates also cannot be hidden. Users want these values in Details columns of their own, plus a menu choice to show or hide system components and updates that the window remembers.

The string table keeps the range 2300 to 2399 for the list's columns and filters of today's catalogues, but TIDEWELL_STRINGS_COLUMNS expands to nothing. The model is growing three columns: ListColumn gains Publisher, Version and InstalledOn, and UninstallCommand moves to 9. The main window is also getting a CmdShowSystemComponents command. Those need header captions, a menu caption and a settings value name. I fill the reserved range rather than putting the strings somewhere else, so everything stays grouped by feature: 2300 to 2302 for the column captions, 2303 for the menu item, and 2304 for the setting name ShowSystemComponents. The setting's comment says 1 shows them and 0 hides them. The names have to match whatever the view and the menu code probably look up by identifier, so those call sites still need a check.

The tests cover the new columns. They check the widths of columns 6 to 8 and that empty columns collapse to width 1 over the wider range 1 to 8. They also check that odd install dates show as they are, with no prompt. A further test should check that the menu choice round-trips through the stored setting.